Several benchmarks each keep their own copy of the reference setup: the 994×628 view size, the start window rectangle, the program file lookup (the VELQUOR_BENCH_PROGRAM override, otherwise a generated 1,000,000-line program cached in the temp directory), and the tool radii. These copies can drift apart and quietly make the benchmarks measure different things. The pick benchmark should draw from the same single shared definition of that workload.

Right now this pick benchmark defines kViewWidth and kViewHeight (994×628) itself, along with a local ProgramFile(). That function uses VELQUOR_BENCH_PROGRAM if it is set. Otherwise, if velquor_bench_1000000.cnc does not already exist in the temp directory, it writes GenerateProgram(1000000) there, and it returns that path. Shared() then sets the view rect to {-40, 560, -40, nearbyint(600·h/w − 40)} and calls UpdateScale. The playback benchmark and the draw benchmark carry the same code nearly word for word, so I'm moving all of it into one reference workload header. Here that means relying on the shared view size constants, calling SetReferenceStartWindow(View) in place of the SetRect/UpdateScale pair, and calling ReferenceProgramFile() in place of ProgramFile(). This benchmark never sets tool radii, so it has no use for the tool table or radius helper.

Keeping the helpers as file-local statics would leave the drift in place. That drift is the reason for doing this at all. The shared helpers must keep the same env override, cache file name and window arithmetic, or earlier timings stop being comparable. kPickPixels stays local. I still need to check that the shared header supplies kViewWidth/kViewHeight and everything else this file uses, such as TSimView and the engine API. A quick check is worth doing: the view rect and the resolved program path should come out the same as before.